The rule for "which recipe belongs to this FAL" is a subquery pasted by hand into more than one place in this file. It picks the first recipe with the FAL's colour and variant, ordered by LIBERADA and then CODIGO. It shows up in both the single-FAL emission read and the access listing, and the new dosage/weighing screen needs the same answer. The copies can drift apart. Each FAL should resolve to the same recipe everywhere. `DepositoPrioritario` is a stock concern and also sits in this file. It should live with the stock code so that other screens can use it without pulling in emission.

Today `LeFalEmissao` and `SqlAcesso` each build a LEFT JOIN on RECEITA. Inside each join is an inline `SELECT FIRST 1 X.CODIGO FROM RECEITA X WHERE X.COR = F.COR AND X.VARIANTE = F.VARIANTE ORDER BY X.LIBERADA, X.CODIGO`, and the join also requires `R.VARIANTE = F.VARIANTE`. The two string literals are split across lines in different places. That makes it easy for one of them to get edited and the other not. The dosage work on the ink-sheet screen needs the same FAL-to-recipe rule, and a third copy would make things worse.

I'll move the subquery into a helper that sits with the recipe code and takes the FAL alias. The alias goes in with `%1` for both the COR and VARIANTE references, and the helper returns the parenthesized scalar subquery. Both joins here then become `R.CODIGO = %1 AND R.VARIANTE = F.VARIANTE`, filled in through `.arg`, with alias "F". That means this file needs to include the recipes header. I'm keeping the `R.VARIANTE = F.VARIANTE` condition outside the helper because it belongs to the join, not to the choice of recipe code. I could have shared a whole join fragment instead. But the helper that returns only the code is more useful: callers with a different alias, or that only need the code in a WHERE or SELECT, can reuse it.

One thing to watch with `.arg` is substitution order. The outer literal has only `%1`, and the inserted subquery has no `%` markers left after its own `.arg(fal)`. So nothing gets substituted twice. The output SQL should be character-for-character the same as before, apart from whitespace. Because it is still a LEFT JOIN, a FAL with no matching recipe still yields NULL recipe columns.

`DepositoPrioritario` moves to the stock module without changes: same DEPOSITO lookup on PRIORIDADE = "1", with "0000" as the fallback. Its declaration has to move to the stock header, and every caller that reached it through this file's header needs a look to confirm it includes the stock header now. A test should pin down that `LeFalEmissao` and the access listing still return the same RECEITA, COD_BANHO and PREPARACAO for a FAL that has several recipes with different LIBERADA values. It should also cover a FAL with no recipe at all, and check that the helper's text with alias "F" matches the old subquery.